When a report resolves many link criteria against a DAO row source at once, each criterion still runs its own lookup against the database, one after another, so a large batch costs as many queries as it has criteria. This makes big reports slow. The batch should be answered together, with as few queries as possible, while every criterion finds exactly the same rows it would find alone. That includes letters in any case or script, repeated keys, keys no row has, numbers, several columns, the list's own condition, and rows deleted by another user after the list was read.

Today `DaoRowSource::FindPlaces` does two jobs inside its `Guarded` block. On first use it reads the list's bookmarks into the `Places` map, from key to place, and sets `PlacesRead`. Then it asks `Rows.FindKeys` for one criterion's keys, keeps those that have a place, and sorts the places. `FindPlacesOfEach` opens a read scope on the database and then hands the whole batch to `ReportRowSource::FindPlacesOfEach`. That probably just calls `FindPlaces` once per criterion, so each criterion costs a separate query. The read scope saves little when the queries themselves are the expense.

The recordset can now answer many criteria in one call through `FindKeysOfEach`. It groups criteria of the same equality shape, runs them together, and falls back to `FindKeys` for any criterion it cannot group. So I want the row source to call that once for the whole batch. To do this without copying code, I'll split `FindPlaces` into two helpers. `ReadPlaces` builds the key-to-place map once. `PlacesOf` maps a list of keys to sorted places. `FindPlaces` then becomes those two steps around `FindKeys`. `FindPlacesOfEach`, inside the same read scope, collects each criterion's `Text()`, makes one `FindKeysOfEach` call, and runs `PlacesOf` on each result. I'd rather not rework the base class's loop, because other row sources depend on it and only the DAO source has a batched lookup.

Several edge cases matter. `places` is assigned one empty vector per criterion before the lookup, so a criterion that gets nothing back ends up with no places rather than stale ones. I index only up to the smaller of the criteria count and the number of key lists returned. Keys with no entry in `Places` are dropped just as before. That covers a row deleted after the list was read, and bookmarks whose length isn't eight bytes are skipped when the map is built. The code after the lookup, which reads the row heading each key's group by its place, stays as it is.

The counting test doubles need to follow this. The counted source should add one lookup per criterion in its `FindPlacesOfEach` override, and the source that refuses lookups should refuse the batch as well. Otherwise the new path would bypass them. A test should pin down that each criterion finds the same rows batched as alone. It should cover case and Unicode folding, the same key twice, missing keys, numbers written as 007 or 3.0, ANDed and ORed columns, the list's own condition, and a row deleted after reading.